The file-local helper that turns a KorvBuf into its ByteBuffer record, falling back to an empty record when there is none, sits in the middle of the file just before N183MsgGridAdapter. Other adapters above it cannot use it. It should be declared near the top, with a short explanation, and behave the same.

Today bufferOf lives in an anonymous namespace right after N183MsgFieldsGridTableAdapter::getCellText. It returns a copy of *bytes.buffer() when a record exists, and a copy of a static empty ByteBuffer otherwise. Since it is defined mid-file, nothing earlier in the translation unit can call it. The only caller I know of is the N183MsgGridAdapter constructor, which feeds the result into a new N183Msg. I want the helper at the top, in its own anonymous namespace just inside KelpLib, ahead of currentUtcTimeText. That way any adapter in the file can reuse it instead of writing the null check again. A forward declaration would also work, but it would leave the helper oddly placed and give it two spots to keep in sync.

The body stays exactly the same, including the copy-out return and the static empty fallback. I only add a one-line comment saying what it returns and when it is empty. Any other adapter that should switch to it still needs a look. A test should pin down that building N183MsgGridAdapter from a KorvBuf with no record still yields an empty message, and that one with a record still copies it.